Some streams are read wrongly today. An AIFF piped in with its SSND chunk before COMM, or with a nonzero SSND offset, is misread by libsndfile from a pipe. Inputs in block-compressed encodings such as ADPCM yield extra or miscounted frames. Such inputs should be refused with a clear reason instead of giving wrong audio.

Today an Announcement carries a kind, a count, an audio start and the standIn flag, and a Format carries its name, whether libsndfile reads it from a stream, and its majors. Whether a stream is readable is decided per format, and by how far its header runs. For AIFF, though, it depends on the header's layout. libsndfile reads a stream front to back, so it reads correctly only when COMM comes before SSND and SSND's offset is 0. That is a fact about one header, so I am putting a readFromAFileOnly flag on the Announcement rather than on the Format. The AIFF announcer sets it, and the stream refusal checks it. The aggregate initialiser in announcing() needs one more false.

Separately, I am marking each Format as compressed when it holds its own encoding (FLAC, Vorbis, MP3). In the other formats, I want to accept only the encodings whose frames all take the same bytes: PCM, float, A-law and µ-law. For the rest, libsndfile renders whole blocks past what the file holds, so the frame counts cannot be trusted. The reader can then name the refused encoding through the masked name lookup. Every entry in the format table needs the new field set.

Tests should cover:
- an AIFF stream with SSND first, and one with a nonzero offset, both refused as read from a file only;
- a normally laid-out AIFF still streaming;
- an IMA ADPCM WAV refused;
- FLAC still read.